A JPEG 2000 file whose header claims a gigantic image grid is not turned away quickly: the decoding library spends seconds setting that grid up before anything refuses it. With the default limits, such a file should fail fast as "too large" and leave the output image untouched.

As far as I can tell, the reader checks `max_pixels` and `max_dimension` only after the library has read the main header. By then the library has already built its grid and tile structures from the SIZ sizes, so a hostile header costs real time even though we refuse it in the end. The fix is to read the SIZ marker ourselves, right after SOC, before handing anything to the library. From it I take the width and height as Xsiz−XOsiz and Ysiz−YOsiz and compare them against the same limits. The pixel product needs to be computed in 64 bits, because each field is a 32-bit unsigned value. A JP2-wrapped file probably needs the codestream located first, and that path still needs a look.

For the test I take the valid raw codestream, assert that bytes 2–3 are FF 51, and write 16,000,000 into Xsiz, Ysiz, XTsiz and YTsiz at offsets 8, 12, 24 and 28. Because the tile sizes match the grid, the header stays one-tile and consistent, so only the size can trigger the refusal. It joins the existing refused cases, so it expects `kTooLarge` with default options and an unchanged image.